The start-window test checks the version label against a hard-coded "Version 0.9.2". Each release bump breaks the test even though the label is still right. The test should follow the project's single version definition, so bumping the version needs no test edit.

Right now the test compares start()->lblVersion->text() with the literal "Version 0.9.2". The number is duplicated from wherever the application takes its version. So the assertion goes stale on every bump, and it never really checks that the label shows the current version. I want the expected text built from the same source the UI uses. That means including version.h and comparing against "Version " followed by versionsnummer. I'm assuming versionsnummer is a plain C string, so I wrap it in QLatin1String. Its exact type, and whether the start window reads the same symbol, still needs a look.

I'm keeping the "Version " prefix literal on purpose. It still pins down the caption format. The later checks, that the whole caption fits in the label's width and sits where the layout puts it, stay as they are. They now measure whatever the real version string is, which keeps them honest for longer numbers.